The in-memory dialog document mixes its real content with the main window's state: the open file name, whether a file or archive is open, the archive origin and locale, and the current object and SMK selection. Because of this, document code and its invariant checks depend on UI concerns. The document should hold only the object, SMK and string tables and their counts. The window should own the file and selection state.

Right now DialogDocument carries Filename, FileIsOpen, FileIsMPQ, the archive path, name and locale, and SelObj and SelSmk. AdoptContent copies the tables and counts from a freshly read document into the open one, resets both selections to -1 and sets FileIsOpen. CheckInvariants also checks that SelObj and SelSmk are from -1 to one below their counts. So a load helper and a content check both know about the window's selection and file flags. Once those fields leave the struct, AdoptContent has no job left except copying tables. It also cannot reset the selection or mark the file open. So I'm removing it instead of trimming it, and the window will assign the read document and reset its own selection state.

CheckInvariants keeps its object, SMK and string checks but drops the two selection range checks, since selection is no longer part of the document. The window side has to hold the selection, probably as a selected_ member with Object and Smk fields, and guard edits with its own bounds checks like SmkEditable. The AdoptContent test goes away. The window tests should check that selecting fills the controls, that editing stores values into the document, and that a load resets the selection.